The firmware update progress dialog says too little. It is titled "Updating" and shows only the phase and a byte count, so with several cameras attached nobody can tell which camera is being updated. There is no speed and no time left. A stalled download looks the same as a slow one until the network timeout finally fires. If the camera is unplugged mid-download, the update waits for that timeout. The dialog also tends to sit right over the camera's row in the list.

Wanted:
- The dialog names the camera, and its place in a multi-camera run.
- It shows speed and time left.
- It warns when data stops arriving and counts down to the give-up.
- It stops promptly when the camera is pulled.
- It stays clear of the camera's row.

Today `UpdateProgress` holds only the window. `report` records phase, done and total, and arms a 500 ms `showDelay` per phase. `showDialog` creates an unclosable, window-modal `QProgressDialog` titled "Updating" and only then starts `refreshTimer`, which runs every 100 ms. `refreshDialog` writes `phaseText` plus `amountText`, a locale-formatted "x of y", and moves the bar. Nothing identifies the camera. Nothing measures a rate or notices silence. Nothing runs at all until the dialog appears. That is why a pulled card or a dead server goes unnoticed here and is left entirely to the network layer's idle timeout.

I want the text building out of this file, in a separate progress-text unit that can be unit-tested without a dialog. That unit covers the phase wording, durations, sizes, the camera line and a small sliding-window `TransferRate`. It translates under the "UpdateProgress" context so the existing strings keep their translations.

`UpdateProgress` then takes the `ASSET_INFORMATION`, an `UpdateRunPlace` and a `keepClear` rectangle. It builds the camera line once, with `progressCameraText` from model, version, brand and place. It keeps a reference to the record so it can see that record change.

The refresh timer now starts in the constructor at 250 ms, along with an elapsed clock. It serves two jobs: sampling the rate and watching for the camera going. I watch `camera.Update_Path` going empty. Detection clears the destination on its first pass that misses the camera, so this is the earliest reliable signal available without touching the detection code. When it happens I set `gone` once, force the dialog up even inside the half-second delay, and emit `cameraLost`. The dialog then shows the unplugged message instead of the progress text.

The callers have to change too, and that still needs a look:
- Whoever builds `UpdateProgress` must pass the camera, its place in the run and the row's screen rectangle.
- Something must connect `cameraLost` to aborting the download so it ends with the "not writable" outcome rather than waiting.
- `networkIdleTimeoutMs()` needs to be readable from the network request code for the countdown.

In `report`, a new phase resets `phaseStartMs`, `lastDataMs` and the rate window. Any change in `done` refreshes `lastDataMs`. From those, `refreshDialog` fills a `TransferState` with elapsed time, silent time, give-up time and rate. A stall notice only appears while downloading. The rate is sampled only after the first report, so it never averages stale zeros. The busy bar stays for an unknown total and through the adb push. I lengthen the interval to 250 ms because the text is now heavier, and a quarter second is plenty for a countdown shown in whole seconds.

For placement I use `placeDialog` after `show()`:
- If `keepClear` is empty, or the frame does not intersect it, leave Qt's centring alone.
- Otherwise move the dialog below the row with a margin.
- If that runs past the screen's available bottom, put it above the row instead.
- If above would go off the top, do nothing rather than push it off-screen.

The title becomes "Updating camera firmware".

Tests should pin down:
- An "unplugged" case where the server stalls after some data and the idle timeout is set to a day. Clearing `Update_Path` mid-run must still end quickly in exactly one "not writable" error box.
- The step text for stall, unknown size, known size with rate and time left.
- Rounding durations up so a countdown never reads 0 s early.
- The camera line with and without brand and place.